The two EEPROM configuration dialogs, TEepRomType3 and TFormEeprom, each build their window by hand in the constructor. The steps are the same in both: set the caption and size, add a page frame with the register tabs, add the four buttons and the status bar, then show the first tab. Only a handful of numbers differ between them. Any fix to how the window is put together has to be made twice, and the copies can drift apart. I want one shared way to build the window so that each dialog states only what sets it apart. The resulting windows must look and behave exactly as they do now.

Both constructors run the same sequence. They call SetUpConfigWindow with the caption and client size, create a zero-margin, zero-spacing QVBoxLayout, call AddPageFrame, and store the panel and page control in Panel1 and PageControl1. They then create RegisterControls over their register map, call AddConfigButtons and copy the four buttons into named members, call AddStatusBar into StatusBar1 and statusPanels_, and set the first tab current. The differences are data only: width and height (720×450 against 720×587), the tab arrangement, tab content width (680 against 688), button margins, and status panel widths. The register map also differs, legacy against full.

I'll put the differing values in a small aggregate in the shared config header next to the other helpers, and write one builder that takes the dialog, the map, that layout, and the two out-parameters (the controls pointer and the status panel array). The dialogs store widgets in same-named members (Panel1, PageControl1, readPrinterButton and so on) but share no base class that declares them. So I'll make the builder a function template over the dialog type instead of adding a common base or an interface just to get at those fields. That keeps the dialogs' public shape unchanged. Because the template now lives in the header, the header needs the full definitions of QTabWidget, QVBoxLayout and RegisterControls, plus <memory> for make_unique. The forward declarations go and the real includes come in, including register_form_builder.h. The arrangement is passed as a span, so each dialog's constexpr kArrangement array converts directly. The comment on tabContentWidth should move into the layout initializer so it isn't lost.

The order of construction matters. Controls must be built after the page frame exists, and buttons and status bar must be added to the column in the same order as now, or the layout changes. The caption still comes from texts::kCaption, now decoded with fromUtf8 in the template rather than each file's Q helper. Whether the two give the same QString probably needs a quick look at Q.

For tests, I'd check that each dialog still gets the same client size, the same number of tabs with index 0 current, non-null button and status bar members, and the same status panel widths.